Running vantry with no headless-mode arguments only prints the usage text and exits, so the graphical agenda and task manager can never be opened. Plain invocation should open the program's window. If no display is available, vantry should say so clearly, point to the headless modes, and exit with a failure code.

Today main hands the arguments to RunCommandLine along with the settings path next to the executable. A non-negative result means a headless mode handled the run. Otherwise it falls back to PrintUsage and returns 0, because the window shell did not exist yet. Now that CSkedraApp and RunWindowProgram are in place, the fallback should start the window. That way the headless modes keep their precedence and their exit codes unchanged.

Starting wx without a display would fail in toolkit initialisation with a confusing message. So I check first: DISPLAY and WAYLAND_DISPLAY must not both be unset or empty. If either is set, I trust it. If neither is, I write to stderr that there is no display, give a --list and an --export-html example plus a pointer to --help, and return 1, not 0.

Tests should pin three things. A headless mode still returns its own code with no display. With both variables cleared, a bare invocation exits 1 with the hint on stderr. The usage text no longer appears on stdout in that case.